Making a backup of a file sometimes puts it in the wrong place. The backup name is made by cutting the last four characters off the path and adding the new extension. That only works for a dot and three letters. Names like "noext", "ab", "x.pr" or "y.prog" get a backup with a mangled name, or one cut into the folder name. The backup must always sit beside the file it copies.

Right now API_rename_file copies the path, shrinks it by four bytes (or to empty if shorter), and adds ext. For "a.pro" or "p.prj" that is correct. For a name without a four-character extension, the cut eats into the name itself or past the separator. "dir/ab" loses the slash and a byte of the folder name, and "dir/x.pr" turns into "dir/.old". The rename then writes somewhere unrelated. I'll move the naming into a helper, backup_name, and leave the rest of API_rename_file alone, including the check that a file already carrying the backup name is not deleted.

The helper keeps the old fast case when the fourth byte from the end is a '.'. But it walks the path with unit_len to confirm that dot starts a character and is not the second byte of a double-byte pair. Otherwise it scans the whole path unit by unit, resetting at '/' or '\\' (also unit-aware, so a trail byte is never read as a separator). It remembers the last dot in the final component and replaces from that dot. If the final component has no dot, or the dot is its first character as in ".hidden", ext is appended. A table test should pin these down. Expected results: "noext" becomes "noext.old", "ab" becomes "ab.old", "x.pr" becomes "x.old", "y.prog" becomes "y.old", and ".hidden" becomes ".hidden.old". The tests should also check that ".pro" and ".prj" backups still work and that the self-backup cases survive.